The device simulator keeps its own private copy of the 72-byte configuration record layout: the offsets, the size, the tag and the checksum sealing. The same layout is also described on the protocol side. Two copies can drift apart. The simulator and its tests should use the single protocol definition, so that console and device always agree on the record.

Right now the simulator's config header defines kConfigRecordSize, ConfigRecord, the field offsets (kFirstSensorOffset, kSenseEnableOffset, kAnalogThresholdOffset and others) and SealConfigRecord itself. Those duplicate the protocol's config_record.h. I'll move the simulator header to device_config.h. It keeps only device concerns such as DefaultConfigRecord, decoding, kMessageCount and kInputCount. The layout comes from the protocol namespace through using-declarations. Likewise, the simulator's status header becomes status_report.h so it doesn't shadow the protocol's status_block.h. A thin alias layer is lighter than rewriting every call site with the protocol:: qualifier. But the names still change to the protocol's spellings: kSenseEnOffset, kAdcThresholdOffset, kMessSensor1Offset and StoreRecordCrc.

In this console-link test, that means switching both includes and renaming the offsets and the sealing call. The test's behaviour stays the same. A record with one sense-enable byte cleared is sealed, and a copy with a changed threshold byte is still refused as BadRecord, with the config left at defaults. The other test files and the simulator sources need the same renames. The decoder test's simulation-block call changes too, and probably other references still need a look.